The opaque-renderer benchmark source has drifted from the project's C++ formatting style. Several lines run past the column limit: the header comment, the `at` lambda in `make_pillow`, the `View` declarations, and the ternary calls to the coverage and integrate forward and backward entry points. The includes are out of order, with `<utility>` sitting before `<cmath>`. One-line if/else bodies and chained `BENCHMARK` registrations are packed together. The file should read the way the formatter would leave it, so that formatting checks pass and later edits show real changes instead of layout noise. Behaviour must stay exactly the same.

Today the file builds a closed "pillow" mesh and benchmarks three things on it: the opaque coverage renderer, the opaque integrate renderer, and `vrel_render_rasterize` with K = 1. The code is correct, but its layout doesn't match the rest of the project. The opening comment has one line far longer than the others, ending mid-sentence after the note about the Python functions' sub-square refinement. The includes put `<utility>` between `<array>` and `<cmath>`, so they are not alphabetical. Many statements sit on a single long line: the `at` lambda, the paired `View v, f` declarations, the `o`/`gt` and `gvo`/`gco` output views, and the buffer vectors in `BM_Integrate`. The `backward ? ... : ...` initialisers calling `vrel_render_opaque_coverage_backward` and `vrel_render_opaque_integrate_backward` are also one line each, as is the `check(state, vrel_render_rasterize(...), message)` call.

The cause is simply that these lines were written without the formatter. The other benchmark and test sources seem to be getting the same treatment in this pass: long `view(...)` calls wrapped after `=`, the `shapes` initialiser split one entry per line, `EXPECT_EQ` streams broken before `<<`, and `BENCHMARK` chains split one call per line. So I apply that same style here rather than inventing a local one.

I reflow mechanically, the way the formatter would. The comment is rewrapped so each line stays within the limit, with the wording unchanged. The includes are sorted, which moves `<utility>` after `<map>`. Since the set of headers stays the same, nothing about compilation changes. The lambda body moves onto its own line. Each long multi-declarator `View` statement wraps after the first declarator's comma, with the continuation indented. The ternaries break after `=`. The two branches are aligned under `backward ?` and `:`, and the long backward argument lists wrap inside the parentheses. The `if (layer == 0) ... else ...` in `make_pillow` puts each body on its own indented line. The two multi-line `BENCHMARK` registrations for the backward runs become one chained call per line, and the existing comment that the backward passes take seconds stays above them. The short single-line registrations for `BM_Rasterize`, `BM_Coverage` and `BM_Integrate` with `Arg`/`Args` already fit, so I leave them alone.

I could reformat only the longest lines by hand, but partial fixes leave the file failing a formatter check, and the next run would rewrite it again. Running the formatter over the whole file once is cleaner. I don't touch identifiers, argument order or literals. The workspace sizes `596992` and `1047584`, `kSize`, the `Args` pairs and `Iterations(1)` all stay exactly as they are.

The main risk in a pure reformat is an accidental semantic change. The brace-less if/else is the spot to check: each branch must still hold exactly one `insert`. In the ternaries, I confirm that `&ws.d, &diag` still belongs to the backward call after the wrap and that the forward call's arguments are intact. The `continue` in the per-seed branch and the `SkipWithError` messages must be unchanged. The comment should still say the same thing, including the parenthetical about the closed sphere of 20,000 triangles and the 32-candidate limit.

No new test is needed. What pins this down is that the benchmark still compiles, and that a formatter check reports no differences for this file. I would also run the benchmark binary once to confirm the same set of registered cases appears: `BM_Rasterize` at 21 and 70, and the forward and backward coverage and integrate cases with modes 0, 1 and 2. The candidates and faces counters should still be reported, and per-seed runs should still skip only on failure.